There is no way to set a one-off alarm from the command line. A user wants to run something like `zeffira --alarm 07:30` or `--alarm +5` to wake to a station, either in the running player or, with `--headless --play`, in a player that waits and then plays. Scripts and cron-free setups need this.

The command line structure holds what the parser found: remote actions, the `--since` date, `--json`, the open arguments. It also has the static `parseSleepMinutes`, which takes "30" or "0.5" as minutes up to a day, at least a second. Nothing carries an alarm moment. I add an optional `QDateTime alarmAt` and a static `parseAlarmTime(text, now)`. A leading "+" reuses `parseSleepMinutes`, so its bounds and fractions stay consistent with the sleep timer. "H:mm" is taken as the next time the local clock shows it after `now`, and I let the alarm schedule's `nextDue` handle that with all seven days set, rather than doing date arithmetic here. Daylight-saving gaps are probably better left to that code than duplicated.

Passing `now` in keeps the parser deterministic. Tests should pin down several cases: "07:30" before and after the current time rolls to today or tomorrow, "+0.2" gives twelve seconds, "+0" and values past a day are rejected, and garbage like "7h" yields nothing. The parser also has to stop counting `--station` as a remote action alongside `--alarm`. Headless startup has to wait rather than play.